The SQL tokenizer does not know Oracle's national literals (N'...') or its alternatively quoted ones (q'[...]', Q'{...}', Nq'...' with any delimiter). A statement using them is probably split wrongly: the N or q becomes a name, and a quote inside q'[it's]' ends the string early. As a result, text inside the literal, such as :p, can be taken for a parameter marker, and passwords written this way are redacted badly. Each such literal should be one string token kept exactly as written, with a way to get its plain '...' equivalent for the SQLite translation and for secret handling.

Today Tokenize only treats a leading single quote as the start of a string. N'abc' therefore probably comes out as an identifier N followed by a plain string. q'[it's]' is worse: the quote after "it" closes the string early, the rest is misread, and a trailing quote may open an unterminated string that runs to the end. ParamNames, RedactSecrets/SecretsOf and the translator all work from these tokens, so they inherit the mistake. I will recognise the literal before the identifier branch. An optional n/N comes first, then an optional q/Q, and then a quote must follow, or nothing starts there. That way "no'x'" stays the name "no" followed by a string. For q, the character after the quote is the delimiter. The brackets [ { < ( close with their partners and any other character closes with itself. A blank is rejected, so "q' x'" is still q followed by a plain string. The literal ends at the first closing delimiter that is directly followed by a quote. That makes q'[a]]' hold "a]". An unterminated literal runs to the end, as a plain one does.

I keep the token text exactly as written so that rebuilding the statement gives back the original. I add a separate PlainLiteral that turns the text into '...' with its inner quotes doubled. The translator can then rewrite non-plain String tokens before SQLite sees them, and SecretsOf can report both the written literal and its value. Doing the rewrite in the tokenizer itself would break round-tripping and the redaction of text as the user wrote it.

The test should embed each literal in "select %1, :after from dual". It checks that the tokens rebuild the statement and that token 2 is a single String token with the literal's exact text. It also checks its plain form and that only "after" is a parameter, so nq'[:p]' hides its marker. It should cover mixed case, doubled quotes in N'...', the paired and self-closing delimiters, nesting like q'(a(b)c)', the empty cases q'[]' and N'', and the letter delimiter in q'xax'. The negative cases no'x' and q' x' belong there too, as does a q'[s'x]' password.